The rules behind the pitch changer are spread across host-bound classes: how a note's spelling is matched against a replacement's From text, which octave the result lands in for Up, Down and Closest, how a target spelling is read and written, and how direction codes are named, inverted and read from stored settings. None of it can be tested without the host, and each caller keeps its own copy, so the copies can drift apart. I want these rules in one host-independent place that every caller shares, with what users see left unchanged.

Today the changer's Iterate spells each note and calls PitchPartIs. That function walks the spelling's letter, '#' and 'b' units up to the first 0 unit and compares them unit by unit with the node's From text. ChangeNote captures displacement and raise/lower before and after calling SetSpelling. It reads the MIDI key only for Closest and picks a step inline: Up moves an octave when the new place is lower, Down when it is higher, and Closest flips at kFlipSemitones (6) or more either way. The target is the To text plus an appended octave number. FCNote::SetSpelling has its own parser with ReadOctave and a -5..15 octave range. The direction names, inverses and the file-code mapping each live in their own switch statements.

The cause is structural, not one bug. Every rule sits in a framework method that needs a live note, key or dialog, so none can be tested alone. The parsing in SetSpelling, the syntax check in the dialog and the literal comparison in the matcher are three separate views of what a spelling is. My plan is to give each rule a plain, host-free home. Direction gets clamping, names, inverse and file codes. The octave step works from two plain before/after snapshots of a note's place. Target spelling gets a reader and a writer. Matching becomes an object built once from every node's From text. The framework classes then just adapt FCString and FCNote to these rules. I prefer this to adding test hooks to the existing classes, because those would still drag in the host.

The matcher is built from the node list in the constructor, so the From texts must be collected in list order, with an empty entry for a missing node. That keeps index n aligned with the loop in Iterate. Iterate then passes only the extracted pitch part, now returned as a string instead of compared in place. Whether the matcher normalises spellings such as Cx against C## still needs a look. The behaviour for existing lists must stay the same.

In ChangeNote I must keep the rule that only Closest asks the host for a MIDI key. The snapshots hold 0 for the key otherwise. Any out-of-range direction goes through ClampDirection, which clamps it into Up .. Closest as the node's constructor does. The new displacement is still after.steps plus 7 times the step. The octave written into the target must format the same as AppendInteger did, including negative octaves like "Bb-1", because OctavePart reads them back that way.

Other callers follow the same pattern. SetSpelling gives up its inline parser and ReadOctave for the shared reader. That reader must keep rejecting empty text, stray characters after the octave, and octaves outside -5..15, and I need to confirm it does. FCPitchChangeNode's constants, DirectionName and InverseDirection delegate to the rules, and so does StoredRows::DirectionFromFile (0 to Down, 1 to Up, otherwise Closest). The dialog's inverse and its syntax check should use the same sources, so its own error strings go away.

Tests should pin down several things. Up steps when the displacement drops, or stays equal while raise/lower drops. Down is the mirror. Closest flips at exactly ±6 semitones and not at ±5. Reading and writing a target spelling round-trips negative and positive octaves and rejects out-of-range ones. Codes outside Up..Closest name and invert as Closest. File codes map as before. Matching skips a missing node without shifting the indices of later ones.